When a PDF page's paper size changes but the drawing stays where it was (for example a sheet redrawn from A3 on A2), the comparison counts the whole uncovered strip as added or removed. The page then looks vastly changed. Such pages should be compared as if the smaller sat at the top left of a blank sheet of the larger size. Only real ink should count as a difference, and the paper-size change should still be reported.

This streamed comparison builds its rules with Comparison_Rules_For(Options, Difference.Size_Differs()). Whenever the two sizes differ, every pixel one picture lacks counts as change. For PDF pages that is the wrong model. Their drawing keeps its place when the paper grows, so the blank margin is not a change. The options will carry Pages_On_Larger_Sheet, set probably from the session when both sides have a text layer. Here I only need to honour it. The size-differs flag I pass to Comparison_Rules_For also has to require that the option is off. I am not changing Size_Differs itself, because the sizes really do differ and the reviewer should still learn that the paper changed. So I record Difference.On_Larger_Sheet from the options, and Paper_Size_Differs can report it.

The in-memory Compare_Pictures path needs the same treatment, or the two paths would disagree. A test should run both paths on an A3-sized page against the same drawing on an A2-sized page. It should check that blank paper yields no changed area, that ink in the extra region still counts, and that Paper_Size_Differs is true.